Several test files pack assertions into one-line braced if-bodies or let calls run past the line-length limit. Examples are the Picture1 size checks in the opening logo test, the story-frame check, and the staff-roll and settings-store assertions. Another file's member comments are also misaligned. Bring these files into line with the project's formatting style so the formatter reports no differences and reviews stay focused on real changes.

In the opening test, the logo-phase loop checks Picture1's size with two single-line ifs. The first expects 480 by 270 for steps 3 through 85, the second expects 511 by 239 from step 86 on. The story-phase loop does the same for the shown story frame when r.frame is not -9. The staff-roll tests have the same habit, and some of the settings-store lines are too long. The formatter wants braced bodies on their own lines and a column limit respected, so these spots keep showing up as formatting noise. I expand each compound if-body into a multi-line block. I leave the conditions and expected values untouched: the step bounds 3, 85 and 86 and the frame arithmetic stay exactly as they are.

I could wrap the statements by hand or drop the braces. Running the project's formatter is better, because it gives consistent output and also realigns the member comments on Picture1 and the Label fields in the header. The change is whitespace only, so behaviour is unchanged. The test is simply that the suites still compile and pass as before, and that running the formatter again produces nothing new.